Writing a Bruker RAW file with writeBrukerRaw spends more time encoding the intensity values one at a time than on everything else the write does. On little-endian hosts this step should be close to free. Output bytes must stay identical on every host.

Today writeBrukerRaw writes each intensity with le::writeFloat32 at bytes + dataOffset + 4*i. For long scans this per-element encoding dominates the cost of the write. On a little-endian host the in-memory float layout already matches the file's little-endian layout, so the loop only copies bytes in the same order. I can check std::endian::native at compile time and, when it is little, copy scan.intensities in one std::memcpy of 4 * points bytes. Big-endian hosts keep the existing loop, which gives them the same bytes. This needs `<bit>` and `<cstring>`. I guard the copy with points != 0, since an empty vector's data() may be null, and passing a null pointer to memcpy is undefined even with a zero length.

The memcpy assumes scan.intensities holds 4-byte floats, which is probably true given the writeFloat32 calls, but the element type needs a look. It also assumes the buffer already has room for dataOffset + 4*points, as the loop did. A test should write a scan with known values, including negatives and non-integers, and compare the bytes at dataOffset against expected little-endian float32 encodings. A zero-point scan should also write without fault.